The fleet store's location, flash budget and commit interval are fixed today and cannot be set from the GPS settings file. Operators want MOD_GPS_STORE_* keys for these. A missing key should keep the default, and an explicit 0 size should still mean memory only.

GpsSettings already carries the fleet process's user as a text field, fleet_user, where an empty string means a built-in default. The store under src/fleet/store.h has its own path, size and sync interval, and nothing in the settings reaches it. I am adding a small struct with path, size and sync and embedding it in GpsSettings. I keep all three as char* and not uint32_t. With a number, an absent key reads as 0, but 0 already has a meaning for size, which is memory only. A text lets "" mean the default: /opt/gps/var/fleet.db, 8192 KiB and 5 seconds. It also lets "0" keep its meaning. The store will parse the values itself.

The loader, settings_free and the printer of values in force probably all need the three new keys. The free path matters most, so the new strings do not leak. The settings test that counts printed lines should go up by exactly 3. Tests should also check that an absent key prints empty and that "0" survives as "0".